The squared gap and span between two bounding boxes are computed in several places: the leaf bounds, the haversine bounds, and the leaf tree's gap checks. Each has its own copy of the loop, and they differ slightly. These bounds must never cross the distances the row kernels actually compute. One shared definition is wanted so that every caller applies the same guarantee and they cannot drift apart.

Today `leaf_bounds` walks the coordinates and sums the squared gap and squared span itself. `haversine_bounds` does the same with a `std::max` over three values instead of the two-branch test. `LeafTree::gap_squared` has two more copies: one between two boxes and one between a point and a node's box. They all rely on summing in the row kernels' coordinate order and on every rounding being monotonic, but that reasoning is written out in comments in only some of them. I'll put a single `box_separation` helper in box_space.hpp that returns both sums, with the guarantee stated once. It will have an overload for boxes stored as lows followed by highs, which is the layout `leaf_bounds` reads from `a_box` and `b_box`. A point then becomes a box whose low and high bounds are the same pointer. That covers the point-to-node case without a separate loop. The other callers then reduce to reading the fields they need.

The span uses an explicit comparison rather than `std::max`. For ordinary finite input this should give the same values. In `haversine_bounds`, the per-coordinate gap used to take the max of zero and both differences. Now it comes from the branch test, which I expect to agree with that form whenever the boxes are well-formed. The place to watch is the point-to-node overload: the argument order decides which box is "a", but the gap is symmetric. Tests should check the helper against the old loops on overlapping boxes, disjoint boxes, touching boxes and degenerate point boxes, for both sums and for each dimension count that is used.